The demo's level flow can only play and replay levels that ship with the game. Players who download a level, or who get a level from extra content, cannot start it from the demo. A replay that has been downloaded cannot be watched either, because its level may live in the download or extra-content area rather than among the shipped levels. The flow needs to be able to play a downloaded level from its start. It also needs to watch a downloaded replay against whichever level set the replay refers to, and report who recorded that replay.

Today `level_flow` keeps only a `name`, and `load()` builds a fresh `kt_scene(22, 25, name, settings)`, which probably resolves the name among the shipped levels only. After that, the same function resets the filth and block counters, sets `recording = !watching`, and does the rest of the player and camera setup. Nothing records where a level came from, so a reload or restart always goes back to the shipped set. A downloaded replay arrives in its own scene, so the existing watch path, which builds a new scene, cannot use it.

I'm adding a `source` field: 0 for shipped, 1 for downloaded, 2 for extra content. In `load()`, after constructing the scene, a source of 1 calls `load_level_download` and a source of 2 calls `load_level_dlc`. I keep the field on the object rather than passing it as a parameter so that restarts and checkpoint reloads, which call `load()` again, stay on the same level set. Everything after scene creation moves into `set_up()`, so the replay path can reuse it on a scene it did not construct. `play_download` sets the name, sets source to 1, clears `watching` and width, then calls `load()`. `watch_download` takes the inbox scene and the `from` value the download resolved. Any value other than 1 or 2 is clamped to 0. It loads the level into that scene through the matching loader, adopts the scene, runs `set_up()`, and starts playback. The printed message adds `replay_get_user_name()`.

Other code probably still needs to set `source` back to 0 when a shipped level is chosen, because otherwise it stays 1 or 2 after a download. The callers that hand over the inbox scene and `from` also still need a look. A test should check that a restart of a downloaded level reloads from downloads. It should also check that an unexpected `from` falls back to the shipped levels, and that watching a downloaded replay leaves recording off.